Reading audio through the FFmpeg reader does far more copying and zero-filling than it needs to. Every decoded frame grows the output vector and zero-fills it before conversion. Each block is then copied out of the pending buffer, and the consumed front of that buffer is erased. Reading should move samples as few times as possible and allocate nothing in steady state, so that long files decode cheaply.

Today SampleConverter::append grows `out` by the full swr_get_out_samples capacity times the channel count. That value-initialises every new sample to zero. It then lets swr_convert write straight into that tail and shrinks `out` back to what was actually converted, or back to the start on error. The reader around it converts each frame into m_pending, copies a block's worth into block.samples with assign, and erases the consumed front of m_pending. So each sample is zeroed, written, copied and shifted. I want the converter to write into a member scratch buffer that only grows, never shrinks, and then insert just `converted * channels` samples onto `out`. The scratch buffer is resized only when capacity times channels exceeds its size. This way nothing in `out` is zero-filled, and on failure `out` is left untouched, so there is no longer anything to resize back.

With append no longer zero-filling, the reader can decode straight into the block. It first drains leftovers from m_pending, tracked by a start offset instead of erasing. It then decodes frame by frame onto `out` and moves any overshoot back into m_pending. CloseFile must reset that offset too. Tests should pin down that sample order is exact across block boundaries, including a frame split between two blocks. They should also check that a conversion failure leaves `out` unchanged.